When an INI file contains the same section name more than once, for example when settings are appended to the end of an existing file, only the first section is read. Later values are ignored, so appended overrides and extra fault entries have no effect. The last value should win, and every fault entry should count.

Right now IniFile::Get calls Find, which returns only the first section whose name matches. It scans that section's entries and returns the first key that matches without regard to case. A second section with the same name is never looked at, so a setting someone appends at the end of the file is silently lost. ConfigFromIni has the same flaw for "faults": it walks only the first such section. I'm keeping Find as it is and noting in its comment that it returns the first section of that name, because other callers may rely on that.

Get will scan every entry of every section whose name matches case-insensitively and keep a pointer to the last match, which gives "last wins" both across sections and within one section. GetInt and GetBool probably go through Get, which still needs a check. The "faults" loop in ConfigFromIni should walk Sections() and take every matching section. Tests should cover a key repeated in two same-named sections (expect the later value), a key present only in the first section, a missing section (expect the default), and faults split across two sections.